When a HackRF's receive ring overflows, a reader is told about the overflow on its very next read. But it then goes on getting the older bytes that were stored before the loss, so the reported gap sits in the wrong place in the sample stream. There is also no way to choose fresh samples over the stored backlog. Retunes likewise throw samples away without saying so, and a client that keeps time by counting samples drifts without knowing it. The overflow should be reported exactly where the gap lies, or at once with the backlog skipped if the user selects the keep_fresh value of rx_overflow_policy. Reads should also show when samples were discarded before them, and how many.

Today the HackRF overflow is reported as soon as the ring has dropped a transfer. The existing test fills the ring plus one transfer before the first read. It expects SOAPY_SDR_OVERFLOW at once, rx_dropped_bytes equal to one transfer, and then 8192 samples "of what the ring kept". Those samples were captured before the dropped transfer. A client that marks a discontinuity at the overflow therefore places it in front of data that is actually continuous, and misses the real break that comes later. The cause is that the report is driven by the dropped-bytes count changing, not by where the reader stands relative to the loss.

I want the report tied to the reader's position. In keep_oldest mode the ring keeps its stored bytes. A read that would cross the gap ends at it, even if later bytes are already waiting. The next read returns the overflow, and reads after that get what came after the gap. In keep_fresh mode the reader is told at once, and the stored bytes are skipped and counted. The other way the code invites, reporting at once and then serving the backlog, is exactly the present mismatch. So I report on reaching the gap, and only let the user choose to jump ahead. For this the device needs a count of overflows the reader has reached, exposed as rx_ring_overflows. That count should drive the stream reports. rx_dropped_bytes and a new rx_skipped_bytes become size-only counters, shown but not reported as overflows of their own.

The policy belongs to the HackRF only. It should be a stream argument to setupStream, a setting readable and writable while streaming, listed in getSettingInfo with its two options, and rejected with a clear message for any other value.

Retunes are the second hole. A HackRF throws away settling bytes after a retune, beside what its ring held. A bladeRF discards at least half a millisecond, and the Soapy layer itself drops samples a reader had read before a live retune. None of this is visible now. I'll keep a counter, rx_discarded_samples, that sums the board's own discards with the samples the module dropped. I'll also set a read flag outside SoapySDR's own bits, 1 << 16, on the first read after any discard, so a sample-counting client knows to add that counter's change. This counter is also size-only.

The test should pin down the exact boundaries, so I parametrize over both policies. Each transfer is filled with its own index byte, so every read's first and last sample name the transfer they came from. Reads are 100,000 CS8 samples, which do not line up with a 262,144-byte transfer, so the read that reaches the gap comes up short. For keep_oldest, I read twice, deliver one more transfer after the gap, and read through all the stored samples. The recorded (count, first transfer, last transfer) triples must match the computed ones. rx_ring_overflows must already be 1 before the overflow read returns, followed by SOAPY_SDR_OVERFLOW and a full read from the post-gap transfer. For keep_fresh, the overflow comes first, then the post-gap transfer, and rx_skipped_bytes equals the whole ring. In both modes I check rx_dropped_bytes equals one transfer and the policy setting reads back.

In the scene test I check that rx_discarded_samples is 0 before the retune. After it, two timed reads must carry the flag and then not. The counter must be at least half a millisecond's worth on bladeRF (rate / 2000) or 655,360 samples on HackRF. The existing retune-count expectations should still hold afterwards.